The platform graphics layer has the app's own pictures baked into it: a hard-coded catalogue of backdrops, icons and numbered families. The platform should draw no pictures of its own. Instead, the app should supply its pictures by name, and the gallery and tests should still show the same images. This would let the platform stand alone, free of app content.

Today the gallery's images page walks gfx::catalogueNames() and asks gfx::catalogueSize() for each name. It keeps only those at most 130 by 130 in a grid and appends "bank_icon_1". That catalogue lives in the platform and holds app-specific entries and numbered families. I am moving those drawings into the app's widgets as registerAppImages(). It fills a general gfx::ImageRegistry with exact names plus a resolver for families. The gallery will then read ImageRegistry::names() and ImageRegistry::find(n)->size.

The catch is ordering. Nothing is in the registry until the app registers its pictures. So makeGallery has to call strido::registerAppImages() before it builds the controller, much as makeApplicationDelegate does. The call is guarded by a std::once_flag, so calling it from several entry points is harmless. find() is dereferenced without a check, which is fine only because the names come from names() itself. The image tests should pin down that exact names and resolver families both resolve. They should also check that a picture registered later replaces a placeholder kept for its name. Test fixtures that build screens also need the registration call.